In DownloadCommand::PressFlow::stretchAnswers, the retry of stretches that came back as a plain 200 with no bytes is hard to follow. The checks deciding whether any retry can happen are buried in the loop condition. The retry should read plainly, with unchanged behaviour.

Today the retry loop's condition carries servesRanges_, press_.request and stretches.size() > 1 next to the index bound. None of those change while the loop runs, so they only decide whether the loop runs at all. That is easy to misread as a per-stretch filter. The call to command_.sizeProbe_.sendAndWait is also guarded by a ternary that falls back to an empty answer list. I want both guards stated once, up front, as early returns of result: one when ranges aren't served, there is no request, or there are fewer than two stretches, and one when no stretch needs asking again. The loop then only picks out unreached stretches.

This keeps behaviour identical. The same answers are returned, and the probe is still never sent with an empty list. A test should pin that a 200 with no bytes is retried one stretch at a time only when all three conditions hold, and that nothing is sent otherwise. Nearby comment rewrapping elsewhere is cosmetic.